When a meter or a USB serial adapter pauses partway through a reply, the link reads only part of the frame. It reports the reply as incomplete and retries, and the retry can pick up leftover bytes of the earlier reply. I want the link to wait for the whole announced frame, and to start each retry on a clean line, so these pauses stop causing false failures.

Right now `Exchange` makes a single `m_port.ReadFrame` call with the first-byte wait. If the bytes stop for a moment, it keeps whatever arrived, and `DiagnoseReply` reports an incomplete reply. On the next attempt the rest of the old frame may still be on the line and get read as the start of the new reply. A longer first wait would not help, because the pause happens inside the frame. The fix is to keep reading while the frame says it is unfinished. The reply already carries that information: `AnnouncedLength` in the diagnosis code gives the byte count plus 5 for counted replies, 5 for exceptions, and otherwise the length the request asked for. I'll make it visible outside that file as `AnnouncedReplyLength` and reuse it. Each further read waits up to `m_settings.timeoutMs`, clamps the target to the buffer size, and stops when the frame is full, when a read returns nothing, or when the buffer is full.

After a bad reply that had some bytes, I drain the line. The drain reads with a 50 ms quiet window and is capped at 100 reads, so a chattering line cannot stall it forever. I skip the drain for exceptions, since those frames arrive complete. A test should feed a split counted reply with a pause in the middle and expect success. A second test should send a truncated reply followed by trailing junk and check that the retry parses cleanly.